The YUV reader should accept a pipe or FIFO as input, not only a regular file, just as the other readers now do. Reads should go on until each plane is whole or the input ends, and a read interrupted by a signal should not lose a picture. A picture cut short by the end of the input should still be delivered with the rest of its last plane zero-filled. A read that really fails should still print "Read data failed" and deliver nothing.

Today the YUV reader keeps a stdio FileHandle opened "rb". getFrame reads each plane with one fread. When fread returns 0 it prints "Read data failed" only if feof is not set, then returns false. Otherwise it zero-fills what the read did not give. seekToStart uses fseeko. The JPEG and H.264 readers and the stream helper are moving to the shared file_io header: an Fd from openRead, and readFull, which returns a Moved with a count and an error. I want the YUV reader on the same footing, not keeping stdio alone. So the header swaps its include and the file_ member becomes nyvex::fileio::Fd. The source then uses readFull per plane, reports an error whenever got.error is nonzero, returns false when the count is 0, and zero-fills want minus count otherwise.

On a pipe, lseek in seekToStart fails and the reader just reads on. I document that rather than reopening the file. The getFrame and init comments need new wording to match, and the source needs unistd.h. Tests should cover a picture delivered whole from a pipe, a short last plane zero-filled, a picture cut before its last plane refused without the message, and seekToStart rereading the first picture of a regular file.